The playlist's right-click menu does its repairs on its own terms instead of the main window's. The main window keeps each file in a playlist only once and names entries by their files. Locate and Find Missing Files in the menu can still point an entry at a file that another entry already names, which quietly creates a duplicate. There is also no way to drop entries whose files are gone for good. Repairs should follow the same editing rules as the rest of the window. The menu should also gain a "Remove Missing Entries" command, undoable like the other repairs.

Today PlaylistMenu owns the whole repair flow. It is built from the list, a PlaylistModel, a QUndoStack and a NameForPath callback. It holds the Locate and Find Missing actions, the running FindMissingJob, the last search folder, and m_searched, the entries a search looks for, so it can check they still stand where they stood. It collects missing entries itself and pushes relinks onto the undo stack through its own relink(). None of this knows the playlist's rule of one entry per file. That is why a relink can land on a path another row already names.

The cause is that the menu gets raw pieces (model, stack, naming) rather than the object that enforces the editing rules. So I'll hand the menu a PlaylistEditing and take the model from it. The repair actions move out into their own RepairActions, and the duplicates command into its own DuplicatesAction. The menu becomes a host for them plus Export. I could add a removal action and a duplicate check inside PlaylistMenu, but it already mixes a search job, undo steps and export. Growing it further would keep repair logic tied to one popup. Matching also has to learn a fourth outcome besides relinked, tie and none: the file found is taken, because the playlist already names it.

The public accessors go away: menu(), the action getters, progressDialog(), exportDialog(), Locate() and FindMissing(). Tests will reach the popup through the active popup widget and its object name "mnuPlaylist". The call sites that build PlaylistMenu need the new constructor, and the include of relink.h drops from this header.

Edge cases to cover:
- Missing entries must be looked at afresh, not from the cached missing flag.
- A folder at an entry's path counts as missing.
- An unreadable file is missing unless running as root.
- Blank paths don't count.
- Two rows naming the same missing file are both reported.

Tests should pin the menu's five actions in order, including "&Remove Missing Entries". They should check that locating into another entry's file does not yield a duplicate, and that a cancelled search leaves the undo stack untouched. Removing missing entries should be one undo step, and match should give "taken" for already-named paths.